The game object carries every command handler: computer levels and hint, record writing, clipboard copy and paste, clocks, and the time-control dialog. Each of these concerns should live with its own owner. The menu, the soak runner and the tests should then reach the handlers through that owner, with no change in behaviour.

Today flow::Game defines LEVEL1_Click through LEVEL5_Click, levelClick and レベル_設定 itself. Each LEVELn_Click calls levelClick, which erases the level on the screen, sets the checked level and has the menu keep it. The computer-game tests in this file call game().LEVEL1_Click() and game().LEVEL4_Click() directly. I am moving the level handlers onto a ComputerOpponent. Game exposes it through opponent(), so these call sites become game().opponent().LEVELn_Click().

The menu table can no longer take a member pointer to a handler that Game no longer owns. It wraps each call in a lambda on G&. The CheckQuery lambdas lose const, probably because the accessors they use now go through non-const parts. The soak runner and the other test files change the same way, as do the KIFU_WRITE, clipboard, clocks and TIME_CONTROL call sites. The tests here should still pin down the same behaviour. After LEVEL1 in a computer game the level ink shows, the level area changes, and the top army's last move stays whole. Level 4 must still drive the computer's thinking.